When the index code hits a lock held by another program, it sleeps in real time between retries, and a stuck lock can cost up to about ten seconds. A process that knows it shares no files, such as a fuzz target, should be able to skip those waits so it runs fast. Normal runs must keep waiting as they do now.

Right now LockWithRetries tries to take the semaphore byte up to 1000 times. It calls std::this_thread::sleep_for for 10 ms after each failure, then raises error 1202 with the "10 second timeout" message. The record/key resync loop in SyncOne sleeps the same way. Under a fuzzer every failing input pays that wall-clock time, yet no other program can ever be holding the lock. So I want these sleeps to go through one platform-level pause that a process can swap out. The default should still sleep for the given duration.

I'll keep the retry count and the error text as they are. Only the wait becomes pluggable, so the failure path still runs through all 1000 attempts before it raises. After the change this file no longer needs the thread header. A test should check two things. First, an installed pause receives the requested durations and returns at once. Second, putting the previous pause back restores a real sleep of at least the requested length.